After a sheet loads, the transient message bar (for example "Preset saved successfully") floats over the bottom of the window and covers the "Frame Selection & Sequences" button, which is usually the next thing the user wants to press. They have to wait for the message to go away before they can click it. The message should sit just above that button so the button stays visible and clickable. On screens without such a button, the bar should stay at the bottom edge as it does now. It should also never be pushed off the top of a small window.

Right now MessageBar::place() centres the bar horizontally and puts its bottom at host->height() - kMargin, with nothing else taken into account. The tester screen's bottom button lies in exactly that strip, so any message shown after a load hides it. The bar floats over its parent so that showing it never moves the layout, and I want to keep that. What I need is a way for the bar to avoid certain widgets.

I could hard-code the bar to know about the tester screen, or offset it by a fixed height. Both are fragile, because the button's position depends on layout and window size. Instead I'll give MessageBar a keepClearOf(QWidget*) registration and store the widgets in a list of QPointers, so a destroyed widget simply drops out. In place(), for each registered widget that is still alive and visible, I map its rect into the host. If it overlaps the bar's horizontal span and its top is above the current bottom, I lower the bottom to under.top() - kMargin / 2. The visibility check matters: when another screen is pushed over the tester, the button is hidden, and the bar should fall back to host->height() - kMargin. If a window is too short for both the button and the bar, I clamp the top to 0 so the bar is never pushed off the top.

SpriteSheetTesterApp registers m_tester->bottomButton(), so the screen needs a public bottomButton() accessor, and the app needs QPushButton included. The class comment on MessageBar should also say that it keeps clear of the widgets it is told about.

The app test should check that the bar is visible and inside the window, does not intersect the button's mapped rect, and has its bottom exactly kMargin / 2 above the button's top. It should check this both at the starting size and after resizing to 800×600, to confirm the bar still follows the window. After pushing a plain QWidget screen and showing another message, the bar's bottom should be back at 600 - kMargin. Separately, the minimum-size test should cover the grid warning instead of the aspect warning. Setting FrameWidth to 100 makes the cells wider than the sheet allows, which forces that warning to appear, and the test then checks it stays in view alongside the other controls.